The metadata panel and the list tree pane each carry their own copy of the same behaviour: a pane-wide tool tip, turning viewport points into twips, and starting a drag marked as the pane's own. The copies can drift apart. Both views should share one implementation and keep behaving exactly as they do now.

Today MetaPanelView and ListTreeView are both plain QTreeView subclasses with matching code. Each keeps a toolTipText_ string. Each handles QEvent::ToolTip in viewportEvent, hiding the tip when the text is empty and otherwise showing it at the help event's global position. Each has twipsFromViewportPoint, which maps the point to the widget and applies pixelsToTwips. Each view adds an empty kOwnDragFormat entry to its drag's mime data (the panel does it in dragData), and each startDrag wraps that data in a QDrag and calls platform::execDrag with Copy|Move allowed and Copy as the default. I'll move all of this into a common PaneTreeView base. Both classes then derive from it, and startDrag just hands its mime data to runOwnDrag. ListTreeView still needs the returned drop action for OLECompleteDrag.

MetaPanelView still overrides viewportEvent to emit viewportWidthChanged on width resizes. It must therefore chain to PaneTreeView::viewportEvent, or the tip is lost. ListTreeView can drop its override entirely. The accessors differ today: the panel has toolTipText(), the list tree has ToolTipText(). Their callers still need a look so both use the base's single name. The panel's twipsFromViewportPoint was public and the list tree's private, so the base has to expose it at least as widely as those callers need. I'll add a panel test that moves the mouse, sends a ToolTip help event to the viewport, and checks that the visible tip describes what a click on the cell under the mouse does.